The main-window tests build a real Application, and Application now watches the printer's queue after a run. In these tests that look is paced by a real timer, so it runs on wall-clock time. That makes tests slow or flaky, and they cannot check what the status line shows as the queue drains. The tests need to drive that pacing themselves, deterministically.

The test fixture builds Application from a brace-initialised Backends holding dialogs, clipboard, shell, printers, progress, engine and workbooks. Application now fills in a TimerTicker whenever Backends has no ticker. It feeds that ticker to the PrintQueueWatch and routes every status line through the watch. So as the fixture stands, every MainWindow test gets a real timer polling the fake printers. Any test that looks at the status line after a run would depend on timing.

I'll add a FakeTicker shared_ptr to the fixture, next to the other fakes, and set backends.ticker on it before constructing Application. Appending ticker to the brace list would also work, but only if I also spell out the fields between workbooks and ticker, such as fonts, pdfs and laneDocuments. Naming the field explicitly is clearer and survives reordering. Keeping the fake on the fixture lets later tests tick it by hand and see the queue watch's lines reach the window. I still need to check that FakeTicker exists under fakes/ with an interface matching platform::Ticker. The existing tests should pass unchanged, since nothing ticks unless a test asks.